Today every drum lane plays only through the plugin's single stereo (or mono) main output. Anyone mixing in a DAW cannot give the kick, snare, hats and the rest their own mixer channels for separate processing. The plugin should offer one optional stereo output per lane; these stay off until the host switches them on, and none are offered in the standalone app. When a lane's output is enabled, that lane's strip signal goes there instead of the main mix: panned, equalised, levelled, muted and soloed, but before the master bus. Hosts whose main output must always carry everything should keep the lane in the main mix as well. With no lane outputs enabled, rendering should stay exactly as it is now.

At the moment `LaneMixer::render` finds the playing lanes, then works in chunks of up to `chunkFrames`. For each chunk it renders the voices into the interleaved scratch, runs the equalisers, and calls `mixIntoOutput`. That function scales each lane's left and right by `st.level` / `st.levelVec` and sums the lanes into `out` in a fixed order. There is one destination and no way to send a lane anywhere else. The comments say the summation order is deliberate, because the master low shelf makes any rounding difference show up in a null test. So the default path has to stay bit-for-bit as it is.

My plan is to keep the old `render` signature and have it forward to a new overload that takes a nullable `LaneOutputs` pointer. That struct holds per-lane channel pairs plus a `keepInMain` flag, which the processor fills from its bus layout. The processor side also needs changes. It must offer the extra buses, but not in the standalone app. It must accept only stereo or disabled lane buses, refusing mono because pan is part of what a lane sends. It must read the channel indices in `prepareToPlay`. It sets `keepInMain` for LV2, where the main output always keeps every lane.

One option is to check per sample whether each lane has its own output, but that would put branches into the hot inner loop and risk changing the main mix. Instead I'll compute a `Routing` once per call in `findRouting`. It holds the lane's own channels, or null when the lane isn't playing or doesn't have both channel pointers. It also holds a main-mix level for each lane: 0 when the lane has left the main mix, otherwise `st.level`. It carries the matching `mainLevelVec` too, built as {la, la, lb, lb}, the same shape as `levelVec`. Then I make `mixIntoOutput` a template on `routed`. The unrouted instantiation reads `st.levelVec` and `st.level` exactly as it does now, so the default path compiles to the same arithmetic. The routed instantiation only swaps in different level arrays and adds the per-lane writes under `if constexpr`. A lane that has left the main mix still contributes exact zeros there, so the summation order for the remaining lanes doesn't change.

Inside the SSE block, each lane's transposed left and right vectors are already available after `_MM_TRANSPOSE4_PS`. I'll scale them by the lane's own `st.level` and add them to its channels with unaligned load and store through a small helper. The helper returns early on null. The scalar tail needs the same per-lane add: take the lane's pair from `f[lane / 2]` and index it by `(lane % 2) * 2` for left and that plus one for right. The own-output signal always uses `st.level`, even when the main level is zeroed, so it carries the strip's level, mute and solo. The master bus is applied later, only to `out`.

There are some edge cases. A lane that isn't playing this block gets no routing, so its output receives nothing added. That is fine as long as the host buffer is cleared, which I think the processor already does for extra channels, but that still needs a check. Lane channel pointers start at the block's first sample, and I index them with `at + n`, where `at` is `startSample + done`. So the caller must pass pointers based consistently on the same block start, and I'll confirm how the processor builds them. A lane whose bus is enabled but has only one channel pointer set stays in the main mix.

Tests should pin down several things. With null `laneOutputs`, the output must be bit-identical to the old render. With a lane routed, the main output must equal a render with that lane muted, and the lane's channels must equal its strip signal at its level. With `keepInMain`, main must be unchanged and the lane output filled. A block length that isn't a multiple of four should exercise the scalar tail.